When the program starts without a mouse, it fills the macro slots from built-in image 1. An apply should then leave the mouse's macro slots untouched, so those placeholders never overwrite the real macros. Today that protection lives outside the macro slots, in the apply flow. The macro step should honour it by itself, and that behaviour should be tested.

Today `AppState` keeps a `macro_slot_loaded` array. `AdoptImage(true)` sets every entry true, and `InitNoDevice` then clears them all. `DownloadParameter` blanks the code of any slot whose entry is false before it passes the codes to `MacroSlots::DownloadMacroSlots`. The rule works, but it is bolted onto one caller. `MacroSlots` itself will write whatever it holds, and the state is kept apart from the pages it describes.

I am moving the flag into `MacroSlots` as `loaded_`. `ReadAndRefreshMacro` sets every entry true, `ForgetMouseContents` clears them, and `DownloadMacroSlots` drops any slot that is not loaded before it applies the name check. `ConfigFlows` then calls `ForgetMouseContents` and passes the codes through unchanged, and `AppState` loses its array. The header says that an assignment also fills a slot, so the assignment path probably needs to mark the slot loaded; I still have to check that. The test forgets the contents and checks that no request reaches the mouse. It then re-reads the slots and expects writes at 0x100 with 32 bytes and at 0x120 with 224 bytes.